The filter dialog sends its page an init script with the whole filter document escaped inside a quoted string. Documents can run to hundreds of megabytes, so building and serving one huge escaped script makes the user wait. The viewer should accept a script as a prefix, a text and a suffix. A short text is joined into the script, escaped so it cannot break the literal or end the script element. A long text is served to the page unchanged, and a small script fetches it and runs the call. The dialog should no longer need its own escaping.

Today the filter dialog does the escaping itself. It walks the document in one pass into a buffer it sizes first, escaping quotes, backslashes, control bytes, a `<` that starts `</` or `<!`, and U+2028/U+2029, then splices the result into a `require(...)` wrapper. That code exists because every intermediate copy of a very large document costs time. Even done well, though, the page still receives one script as large as the escaped document, and the browser has to parse it as a string literal. The natural cure is for the long text not to travel inside a script at all.

I could keep the escaper in the dialog and tune it further, but that leaves the cost where it is. Instead I move the concern into the viewer behind a call that takes a prefix, a shared immutable text and a suffix. When the text is short, the viewer escapes it and joins it in, so the page sees one ordinary script. When it is long, the viewer serves the text verbatim under its own address beneath the window's token, with a `text/plain` content type. The pushed script then becomes a small loader that fetches that address and calls the prefix with `__qorText` and the suffix. Sharing the text by pointer avoids copying it on the way in. The dialog's escaper and its padding constant can then go.

Edge cases sit in the escaping of the short path and in the shape of the long one. The short text must come out as a single-quoted literal in which `'`, `"`, backslash, newline, `</script>`, `<!--` and U+2028 are all escaped, because any of them could end the literal or the script element. The suffix may close more than the call: the filter dialog's ends with `); });` to close its `require` callback, so the loader must place the suffix verbatim after the call. Long and short scripts must keep their given order, and both must still be served under unguessable addresses like any pushed script.

The new test gives one awkward short text and one long text built past 300 KiB, before the page exists. It checks that two addresses come back. The first script must equal the exact escaped form, and fetching it must return that same string. The second must be under 2048 bytes and contain `Filter.init(__qorText); });` plus a quoted address matching `/<token>/webapps/__qor_text/` followed by 32 hex digits. Fetching that address must return the long text byte for byte, as `text/plain`.

While in this file I tidy overlapping tests. Two tests covered LoadStart on the viewer's first load. I fold them into one: loading the viewer's page raises LoadStart for the viewer, an init script given then is waiting for the bridge's first question, and the existing reload checks stay. Two tests also covered work dropped after destruction. The merged one destroys only the viewer first and checks that its message is dropped while the dialog's button still arrives as accepted `{2}`. It then posts another button, destroys the dialog before running pending work, and checks that `accepted` stays at one entry.

Other parts of the project probably move in step: the dialog's refused-OK handling, compression headers in the safety tests, and a removed event-loop test. Those need their own look rather than assumptions from here.